When a backup or snapshot writer puts its finished file at a caller's path, it replaces whatever the name holds at rename time, not the file it last checked. A file that appears at a free name, or a different file swapped in, is overwritten without any check. A file backup into a name with no page file can race a database create there, and it can leave stale log and copy files for the new file to meet. Retries that run out report "another handle has open" even when that is not what happened, and a page file that cannot be examined is treated as absent.

The wanted behaviour:
- The new file replaces only the file the check saw.
- A free name is filled without replacing anything.
- A file backup treats the name the way a create does.
- A failure gives its real reason.

Today `CopyTarget` offers `before_rename` and `after_rename`, and the atomic writer does the `rename_over` between them. For a file backup, `before_rename` loops for `kRemovalRounds`. Each round it runs `examine` while holding a look at the page file, removes companions, and if any were removed it drops the look, syncs the folder and tries again. If they keep coming back, it refuses with "a database file another handle has open". For every other case it just runs `examine`. The rename then goes over whatever the name holds at that moment, and `after_rename` drops the look.

The root problem is the split. The check and the move are separate steps, so nothing ties the rename to the file the check saw. Between them, a free name can gain a file and a file can be swapped for another. The writer's blind `rename_over` replaces either. Where no page file exists, the file backup does nothing about a create that may be running at the name, and removes leftover companions there with no hold on the name. Also, `examine` treats any failure of `look_at_page_file` as "gone". It should do so only for ENOENT, and refuse for every other error.

I could keep the two hooks and stash more state in members, such as a held creating name or the stat seen. But the writer would still do the rename itself, with no idea what the check expected. So I am replacing both hooks on `util::TargetCheck` with `put_in_place(temporary)`: the rule checks the target and performs the move itself. Whatever it holds then lives exactly until the move is made. `examine` becomes a free function returning what it found: nothing, a plain file with its lstat, or a page file with an optional look.

`put_in_place` takes up to three looks. Over a page file, it removes the companions under the look. If any were removed, it drops the look, syncs the folder and looks again. If none were removed, it replaces the file only if lstat still shows the same device and inode.

With no page file present, a file backup first takes the create temporary name via `io::hold_creating_name`. It refuses if a create is running, and it refuses with a "move it aside" message if a foreign file holds that name. Under the hold it examines again, because a writer outside the library may have made a page file meanwhile. It then removes stale companions once, since nothing can open a database at the name while it is held. After that:
- A seen file is replaced only if it is still the same file.
- A free name is filled with `rename_without_replacing`, and `file_exists` means look again.

The hold's destructor removes the temporary name after the move. Running out of looks now reports what actually kept changing: companions that came back, or a name given another file.

The writer in the atomic-file code must call `put_in_place` instead of the rename-and-after pair, and it keeps a plain `rename_over` when no check is set. On rename failure it now goes through `fail`, which probably removes the temporary file the way the old `remove_name` did; I still need to confirm that. The header comments on `TargetCheck`, `AtomicWriteOptions` and the copy-target header need rewording to match.

Tests should pin down these cases:
- A file swapped in after the check is not replaced, and after three looks the text mentions another file.
- A file appearing at a free name is never overwritten.
- A running create refuses a file backup; a foreign file on the create temporary name refuses with its own text.
- Stale companions at a free name are gone once the backup lands, and the create temporary name is removed afterwards.
- Companions that reappear at every look produce the "opened again" text.
- A page file that cannot be examined for a reason other than ENOENT is refused, not treated as absent.